Writing merged files into an unencrypted iTunes backup that uses the old Manifest.mbdb index is not all-or-nothing. If the disk fills up partway, a copy fails or the user cancels, the backup can lose its original files even though its index is never rewritten. The backup then no longer matches its own index. Any failure should leave every original file and the index exactly as they were, with no half-written files left in the backup folder. Tests should pin this down for both Manifest.mbdb and Manifest.db backups.

Today the Manifest.mbdb path in the merge job writes each item straight over its target. If the target exists and overwrite is set, it calls QFile::remove on it and then copies the local file into its place. A failure on the second item therefore leaves the first item's old file already gone and a new one in its place. A failure inside a copy can also leave a partial file. In both cases Manifest.mbdb still describes the old contents. The existing cancel/failure test only checks that the old store survives for Manifest.db, which is the gap that let this through.

The job is being changed so that each file is written beside its target under a ".ferrowick-new" name. Only after every copy succeeds are the old files set aside as ".ferrowick-old" and the new ones renamed into place, with an undo on failure. On the test side, I first widen the check in the existing test. For an unencrypted backup the old store must now be readable after a failure or cancel in either generation, not just Manifest.db. So the condition becomes "password is empty or generation is ManifestDb".

Next I add a data-driven test over both generations that simulates a full disk. A real full filesystem would need a tmpfs or root, and injecting a fault into the copy routine would not exercise the real write path. Lowering RLIMIT_FSIZE to 64 KiB does neither. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. The first item is a small store, so it fits. The second is 256 KiB and cannot. I write both source files before lowering the limit. I run the job synchronously through run() and restore the old limit and signal handler right afterwards, so later tests are unaffected. Lowering the soft limit is always allowed, so the setrlimit check should pass. This needs csignal, sys/resource.h and QDirIterator, which ties the test to POSIX. That is probably acceptable here, but I should check where this test is built.

The limit applies to every write, including the index. That is fine, because the index is written last and the failure happens before it is reached. What this case really tests is that the store, written first and small enough to succeed, must not have replaced the backup's old one.

The test asserts no successes and exactly one error. It checks that the index bytes are unchanged and that, after reopening the backup, both the old store and an untouched file (keep.txt) read back with their original contents. Finally it walks the backup folder recursively and fails on any file whose path contains ".ferrowick-". That catches a staged copy or a set-aside original that the undo forgot to clean up.